Two tests in the UVAtlasProxy test file each repeat the same five-step sequence to pack charts the way a real unwrap run does: build a proxy, apply the settings, pack, fit into the unit square, then pad. If the run's pipeline changes, every copy has to be edited by hand, and a missed copy means a test is no longer checking what a run actually produces. I want that sequence written once and shared by both tests, with each test's assertions left exactly as they are.

Right now BothPackersSeparateTheChartsAndTheEnginePackerRefusesATinyTex… and EveryPackerLeavesThePaddingFreeOnTheTexture each construct a UVAtlasProxy themselves, call setSettings, packCharts with the noProgress callback, normalizeToUnitSquare and applyPadding, and only then run their checks. Both copies are the same and in the same order. The order matters, because the padding is applied after the charts are fitted into the unit square. The checks that come afterwards, expectApart on chartBoxes and the per-triangle chart bookkeeping, only make sense on the output of that full pipeline.

I'll put a small helper in the anonymous namespace that takes the settings, the adjacency and the mesh and runs those five calls in that same order. I'm keeping it as a free function that builds its own proxy, not a fixture. The tests set up settings per pack mode inside loops, and one of them sets padding and texture size per iteration, so a fresh proxy per call matches what they do today. The helper passes noProgress to packCharts, so that constant has to be declared before it. I'll move the lambda up above the helper and delete its old definition near expectRaises so there's just one.

This is only a refactor, so no assertion or settings line in either test should change. The tests still set rotation, pre_rotate, tex_width, tex_height and padding before the call. Whether other tests in the file repeat this sequence still needs a look. The existing tests are the check here: they should pass unchanged, which shows the helper reproduces the run's pipeline exactly.